The playlist pane and the playlist player have little test coverage beyond resuming. Nothing checks what each playlist entry shows (rating, HD or SD icon, subtitle state and text), which language and encoding choices its tool menu offers, where those choices are saved, or what happens when the Use box is ticked. An unreadable subtitle file has no test either: the user should be told once and then choose between playing without subtitles and staying paused. Pause or play requests for other entries, and loop mode, also have no tests. All of these need tests so they cannot quietly regress.

The fixture's alert environment records every alert as "title: message" and always returns true. That means every test so far behaves as if the user accepted every question. The refusal path can't be reached at all. I'll add a `confirm` member to the fixture, default it to true so the existing tests don't change, and have the environment callback return it. Each test can then pick the user's answer before it opens the window. I'm not adding a second fixture, because the alert and load bookkeeping would have to be duplicated.

For the editor entries I need movies that differ in the ways that matter. A gets an SRT file beside it and no store. B gets a French store, a file beside it, a rating of 3 and isHD set. C gets a German store but no file. After selecting the list node and handing the items to the pane, I reach the rows through `dragDrop()->playlistView()` and cast each row's item widget to `ZTPlaylistCollectionViewItem`. The display checks are direct comparisons. I compare the rating text against the localized NoRating string and against RatingLabel plus the generated rating. I also check the sd_icon/hd_icon and no_sub/sub_ok image names, and the subtitle text: the external-subtitle string for A and the stored-subtitle string for B.

For the tool menu I'd rather not pop it up, because exec would block the test. Instead I emit `aboutToShow` and `aboutToHide` by hand, since the enabling and check marks are probably set in those handlers. The rules go in a small table, one row per movie. A file without a store enables every language and every encoding. A store limits the languages to its own and disables encodings. No file beside the movie disables everything, even when there is a store. I'll also pin the encoding menu's length at 37. The check marks should show the movie's language and current encoding only while the menu is open, and none after it closes. Triggering Japanese and Shift_JIS must write SubtitleLang and SubtitleEncoding into the movie's record in the library dictionary.

The Use box needs exactly one ZTUpdatePlaylistItem notification per click, which I count with a temporary observer. After the click, the list item must be unchecked and the playlistFilesField label must read 2. The player's movie list must also drop B, leaving A and C. That label's name follows the key-plus-"Field" pattern in PlaylistController's setup, which also now makes sure each information label ends in a colon.

For the unreadable file, B's SRT holds nothing parseable. I write a resume file that starts at A, play through, and wait until both loads have happened and an alert has arrived. There must be exactly one alert, and it must mention B. If the user confirms, B plays without subtitles. If the user refuses, the player stays at index 1, paused, and the cell is not marked as playing. In both cases nothing may be stored under B's project folder, and the alert count must still be one at the end. That last check guards against being asked twice.

The last test covers requests that name an entry other than the current one. I use index 2, an index past the end (7), and -1. A pause request, and a play request where I send one, must leave playIndex at 0 and playedItemID at A. There must be no new load, and the movie must keep playing, because the resume file depends on the current entry naming the loaded movie. Then I switch on loop mode starting at the last entry. The loads must go 2 then 0, and the first entry must start again at time 0.